The console version of the target customization dialog only offers the high-pass fields, Auto Detect and the classic fit switch. The target settings now also carry a house curve and correction limits. On the console there is no way to see or change the shelf, tilt or maximum boost, to switch cuts only or the fit's own upper limit, or to drop a house curve file the document already names. The console menu should expose all of these, with each value shown in its own unit, so console users can do what the windowed dialog allows.

Right now `DoModal` builds one menu per round. OK comes first, then every `TargetFields()` entry whose rule the presenter reports as enabled, then "Auto Detect" and the classic fit toggle. Each value is printed by `ValueText`, which gives the slope order's name or falls back to `Hz`, always with a hard-coded " Hz". `Pick` uses `Hz` directly for the list of values. That was fine while every numeric field was a frequency. Now `TargetSettings` carries a `HouseSettings`, and the presenter commits `ShelfGain`, `ShelfCorner`, `Tilt` and `MaxBoost` after `MinEq`. A gain or a slope labelled "Hz" would be wrong. Those fields would also land among the seed fields, before the commands, and that is the wrong place for them.

So the first fix is formatting. `ValueText` should switch on the field kind: slope order by name, `Hertz` as a plain integer, and `Tenths` as a decimal built from value/10 and value%10. In every case the unit should come from `info.unit` rather than being assumed. The sign needs care. A plain `value / 10` on -5 gives 0 and drops the minus, so I take the magnitude and put the sign in front myself. Then -5 reads "-0.5" and 15 reads "1.5". `Pick` has to use the same function, so its choice lists show dB, or whatever the unit is, instead of Hz. Once that is done `Hz` has no callers left, so it goes.

For ordering I want the seed's fields, then its commands, then the house curve and the limits. I could list the house fields by name, but the enum already orders them after `MinEq`. A small `IsHouseField` check that compares against `MinEq` lets one lambda, run twice with a flag, emit both groups. That keeps the enabled-rule filtering in one place and picks up any later house field without further edits. It does depend on the enum staying in that order, and that needs a look whenever fields are added.

Cuts only and the fit's own upper limit are booleans, so they work like the classic fit switch: a caption constant followed by "yes" or "no", and choosing the entry flips it through `SetCutsOnly` and `SetFitUpper`. I pull the yes/no out into a helper, since three entries now use it. House curve files come in on the command line, and I won't add a path prompt to this menu. Still, a document that already names a file needs some way to drop it. So when `Settings().house.file` is set I add an entry that shows the file's name and calls `ClearHouseFile`. When no file is set, the entry does not appear, and the entry indices stay in step with the texts.

This depends on the presenter exposing `CutsOnly`, `FitUpper`, their setters and `ClearHouseFile`, and on the house fields having rules and units. The header's comment has to describe the new entries, and the new caption constants go beside `kClassicFitEntry`. On the document side, `CustomizeTarget` needs to seed and write back `data.house`, and `LimitTargetSettings` needs to clamp the house values, with NaN falling back to defaults, so whatever the console commits stays in range.

The existing menu test has to change. The first call now has eleven choices: the old five plus four house fields and the two switches. A later call has twelve, and the classic fit text moves to index 5, after OK, three seed fields and Auto Detect, so it is no longer last. Tests should also pin the tenths formatting for a negative value below one, the unit in `Pick`'s choices, that the toggles flip, and that the clear-file entry shows up only when the document has a file and really clears it.